Cleaning many small files is slower than it should be. Most of each small file's time goes not to reading or writing but to handing off between threads. The worker finishes the content and then sleeps until the window reaches the file. The window wakes it, then sleeps itself until the worker reports the file done. Each file thus costs two sleeps and two wake-ups for a very short final step. I want small files to finish without that round trip. Order, cancellation, keeping the old target and the final progress report must all behave exactly as they do today.

Today a worker in RunWorkers::runFile calls m_work with a ReplaceGate that is a plain bool() callback. Once the new content is synced, processFile calls it, and the worker blocks on its file's gateChanged until begin sets the gate to Go or the file is cancelled. It then returns, checks that the input is unchanged, replaces the target, sends the final progress and settles the result. Meanwhile the window sits in waitDone on m_doneChanged. For a small file that is a wake of the worker, a few quick steps, and a wake of the window. The handoff is the cost, not the work.

My fix is to let whichever thread is present run the remaining steps. The gate's signature changes so that processFile hands over a callable holding the steps after the gate: the readUnchanged check, the keep tickets, replaceTarget and the final progress. The gate either runs that callable once, on any thread, before it returns true, or it returns false. When the worker reaches the gate while it is still Wait, it parks a pointer to the callable on the File. If begin later finds a parked callable, it sets the gate to Go without notifying, so nobody is woken for nothing. waitDone first tries replaceHere. That takes the steps under the lock, runs them on the window's thread, catches exceptions as a Write failure, settles the file, then sets replaceDone and notifies the worker. If nothing is parked, waitDone yields in a short spin of SpinUs microseconds on an atomic `finished` before falling back to the condition variable. A file done ahead needs only its short last step, so this covers the common case without sleeping.

The obvious alternative is to keep the bool gate and only spin, or wake the worker sooner. That still leaves one wake per file. Moving the steps to the window takes both wakes out of the window's path for files that reached their gate first; the worker is still woken once the steps are done.

The hard part is ownership. The callable captures the worker's stack objects (the input, the temporary file, the transformer), so once the window has taken it, the worker must stay at the gate until replaceDone, even if cancel arrives meanwhile. Its wait predicate therefore switches on replaceTaken. replaceTaken also keeps the two sides from both running the steps: replaceHere refuses if the steps are already taken, the gate is not Go or the file is cancelled. The worker takes them itself if it finds Go on arrival. Settling moves out of runFile into settle, so both sides share it. runFile returns early when the file is already done, so a window-settled file is not settled twice. settle also stores `finished`, which the spin reads without the lock.

Callers of ReplaceGate have to follow the new signature. processFile runs the steps directly when there is no gate. It counts as cancelled a gate that returns false, and also one that returns true without having run the steps, so a wrong gate can never claim a file it did not replace. The test WorkProbe wraps the callable so it records inputs only when the steps actually run. The final progress report now goes out from whichever thread runs the steps, probably the window's. The report path probably copes with that, but it still needs a look.

A test should pin down the gate contract on ProcessFile alone. A gate that runs the steps on another thread gives an ok result, the new content, a thread other than the caller's, and both final progress reports. A gate that refuses, or one that passes without running the steps, gives a cancelled result with the old target intact and no stray files left in the directory.